The viewer-only build still carries the editing side of the geometry interface on every object: adding, deleting and recolouring elements, and writing records out. The viewer only needs to read geometry and hand out vertex data. Its build should be slimmed down so the editing and writing interface is not there, while the full editor keeps its present behaviour.

Right now ZuLines overrides AddSegment, WriteRecord, DeleteSegment and SetElementColour from ZuGeometryObject unconditionally. The base class gives these as empty virtual defaults, and the base also defines AddPoint, AddTriangle, AddBlock, DeletePoint and DeleteTriangle. For the viewer-only build I am dropping those defaults and WriteRecord from the base, so a plain `override` in ZuLines would no longer compile. Under VIEWER_ONLY_BUILD, AddSegment stays as an ordinary non-virtual member, since ReadRecord probably still needs it to build segments. WriteRecord, DeleteSegment and SetElementColour leave that build entirely. The editor build keeps the overrides unchanged. ZuPoints, ZuDHoles, ZuBlocks and ZuTriangles need the same split.

Alongside this, VerticesPC now returns VertexArrayResult<VertexPC> rather than a const vector reference, to match the base. Callers that bound the reference need a look.

A test should build both configurations. In the viewer build it should check that reading a LIN record still produces the same vertices through VerticesPC.